A flat button stays lit in its hover colour after its dialog closes under the pointer, and it shows up still lit when the dialog is reopened. It also stays lit while a modal window is open over it. Hover should end in both cases, and it should come back when the pointer returns.

Right now FlatButton sets m_hovered in enterEvent and clears it only in leaveEvent. Qt sends no Leave when the widget is hidden under the cursor, for example when clicking OK closes the dialog through closeDialogWithModalResult. It also sends none when a modal window opens over the button's window. So m_hovered stays true and the button paints the hot colour. I'll put the reset in one helper, forgetHover, and call it from leaveEvent and from a new hideEvent override. The modal case has no event on the button itself. The top-level window gets QEvent::WindowBlocked, so I'll install an event filter on window() when hover starts and remove it when hover ends. I'll keep that window in a QPointer so a destroyed window can't leave a dangling pointer. Filtering only while hovered, rather than for the button's whole life, avoids extra filters on every window.

Edge cases: the button can be reparented into another window, so enterEvent should switch the filter when window() differs from the watched one. Another Enter must not install the filter twice. Tests should pin down two things. First, a dialog closed by its modal-result button reopens with the button in its normal fill. Second, while a modal runs from exec(), the fill is normal, and hovering afterwards lights the button again.